The nearest-neighbour stretch and the monochrome projection both work out, on their own, which source column feeds each target column. Each carries its own copy of the same ratio-and-clamp loop. That duplication makes it easy for the two paths to drift apart if the column mapping is ever adjusted, which would leave them sampling different columns for the same sizes. Have both paths use one shared definition of the horizontal column mapping. Their output for any given size must not change.

Right now VXStretchNearest and Project each compute rx as SW divided by DW. Each then fills a DW-length vector by calling ScaledIndex with that ratio and clamping to SW - 1. The two loops are the same apart from the loop variable name, i in one and k in the other. Both functions also compute ry for the vertical direction, but those uses differ from function to function and stay inline. I'm pulling only the horizontal column table into a small helper, SourceColumns(SW, DW), placed next to ScaledIndex. It returns the vector by value, so each caller can hold it as a const local. Nothing after the loop seems to use rx, so I can drop it from both functions. I'll confirm that before removing it.

I'm choosing a plain function over a lambda or a shared table cached somewhere. The mapping depends only on the two widths, and both callers build it once per call anyway. A free function in the same file keeps behaviour the same and adds no state. I won't fold the vertical mapping in as well: it is used row by row, probably with progress reporting in between, so turning it into a table would change the structure of each function.

As for edge cases, the helper keeps the same double arithmetic and the same clamp, so DW equal to SW, upscaling and downscaling all give the same indices. Whatever guards the callers already have for zero or negative sizes still run before the helper is called, and I should check that they do. A test should compare outputs on a few sizes, such as 1 to N, N to 1 and non-integer ratios, in both 8-bit and 1-bit modes, and confirm the pixels are unchanged.